The comments on the listen backlog and send piece size constants justify their values with background a reader cannot check, rather than with reasons that stand on their own. They should explain each value plainly so maintainers can judge it without extra context.

kListenBacklog is 1024 and its comment already gives the real reason: connects arrive in bursts of thousands within milliseconds, a queue of 200 overflowed, each dropped connect costs the client a second, and lighttpd uses as many. What spoils it is a parenthetical tying the 200 to an outside reference the reader cannot check. I can keep the facts that matter, that 200 overflowed, and drop the attribution. kPieceSize is 64240, and its comment explains the number by the socket buffer size of some earlier platform. That suggests it ought to track the buffer size here, which it does not; the buffers are left to the kernel.

The honest reason 64240 stays is continuity. The size of each send, its data-out event, and the counts and log lines built on them have always used this unit, so I say exactly that. I am not changing either value, because the old comment would invite a switch to the live buffer size, and that would shift log lines and counts. This is comment-only, so nothing else needs changing and no new test applies beyond a normal build.